Adding a large OpenStreetMap extract or a raster file to the planning map freezes the whole window while the file is read, which can take a long time the first time an extract is turned into its cached copy. Nothing shows how far the reading has come, and there is no way to give up on it. The file should be read without blocking the map. The layers list should show how far along it is, and the user should be able to stop it with a Stop button or Esc. Stopping or removing the layer must leave no half-written cached copy or temporary file in the cache.

Today `FrmPlanningMapView::opened` handles raster and vector layers on the GUI thread. For a raster it calls `geodata::RasterLayer::open`. For a vector it builds the cache folder from `QStandardPaths::CacheLocation` and calls `geodata::VectorLayer::open`, which turns an OSM extract into a GeoPackage copy through GDAL's vector translate. The result goes straight into the tiles, or into the problem text when it fails. Because all of this runs inline while the canvas is being painted, a large extract stalls the event loop. The user sees a frozen window with no progress and no way out.

My plan is to move file opening into a separate object, `LayerFiles`. It is built from the `LayerStack` and a cache folder, reads each file on its own thread, and emits `fileOpened` when a result is ready. `opened()` then calls `take(index)`. It gets nothing while the reading is still going, so it returns nullptr and the layer is drawn once the file arrives. Progress goes through the layer model as a new `openingPct` field, -1 when no reading is running, set with `setOpening`. That way the layers list and the Stop button respond to ordinary `changed` signals and never touch worker state. I prefer this over a modal progress dialog that pumps events inside `opened()`, because that would re-enter painting and layer edits from within a paint.

To stop a read, the geodata layer needs a progress callback that can return false. The extract conversion hands GDAL's progress on through a small relay. It must write the copy whole or not at all, even when the stop arrives after the last feature. So a cancelled read produces a problem text containing "cancelled" and leaves no file in the cache. The view also needs `layerText` to append "(reading… N%)". A Stop button and Esc on the canvas both call `cancelAll`. The existing planning-map test that checks the road across the middle can no longer assume the road is drawn on the first settle, so it has to poll with `processUntil` for the road and for the missing raster's problem.

There are several edge cases. Taking a result consumes it, so a later `take` on the same layer starts a fresh read. I want that, since the file may have changed. Removing a layer while it is being read must stop that read. Destroying `LayerFiles` must wait for its threads so that none writes into the cache afterwards. After a cancel, `openingPct` has to return to -1, otherwise the Stop button stays enabled.

In this test file I pin down the view side by driving the model directly. `setOpening(0, 40)` must make the list item end in "40%)" and enable `cmdStopReading`. Setting -1 must disable it again. If `VERDAN_PICTURES` is set, the test also saves a picture of the layers dock. For `LayerFiles` itself I write a tiny hand-made OSM extract with a village and a road into a temporary directory. One test checks that the first `take` returns nothing and that `fileOpened` arrives. It then checks that a vector comes back, that the reported percentages start at 0 and end at -1, and that the cached copy named by `cachedCopyOf` exists.

A second test cancels right away. It expects a "cancelled" problem and no vector, and expects `openingPct` back at -1. It then takes again to start a new read, removes the layer mid-read, and lets `LayerFiles` go out of scope. Last, it asserts that the cache folder is empty, counting hidden entries, so no temporary survives.